When a local document is converted, we check it by its name and then hand that name, or a copy we make by opening the name again, to the office. Between our check and the office's load, the name can come to lead to a different file, for example after a rename or a swapped link in a folder other users can write. The office must always read exactly the file we opened. It should read in place only when nobody else could have changed what the name leads to; otherwise it should read a copy made from that same opened file.

Today `AdmitDocument` takes only a path string. With the sandbox turned off it returns true at once. Otherwise it takes the parent folder and checks `IsUtf8`, `MayShowFolder` and `HeldOnOtherFolder`, then sets `wantedFolder`. When it says no, `CopyForOffice` reopens the same path by name with `OpenRegularFile`, reads it with a single `pread` into a string and writes the copy with `ReplaceFile`. The file looked at, the file copied and the file the office finally opens are all reached through the name separately, so each can be a different file. The single `pread` can also come back short without anyone noticing, and the whole document sits in memory.

The caller now opens the document once, walking from "/", into a `fileio::TracedFile`, so everything here should work from that. `AdmitDocument` will take the traced file and build the path from `document.folder` and `document.name`. It lets the office read in place only when the folder is not shared and the path is UTF-8. An `lstat` of that path must also find a regular file with the same `st_dev` and `st_ino` as the opened one. `lstat` is deliberate: a symlink now standing at the name does not count as the same file. Only after those checks do the sandbox questions apply.

This also changes the sandbox-off case. It used to admit everything. Now it still refuses shared folders and mismatched names, but skips `MayShowFolder` and `HeldOnOtherFolder` and leaves `wantedFolder` alone, as before. The out-parameter path is cleared on refusal, so a caller cannot use a name that was turned down.

For copies, I could keep reopening the name in `CopyForOffice` and compare inode numbers afterwards. But copying from the descriptor already held removes the question entirely, so it takes the fd and the name. The name now serves only to choose the copy's file name and extension, with the existing fallback to "document" plus the extension. It will stream through `fileio::CopyData` into a `fileio::AtomicReplacement` and return an errno instead of an empty string. That way short reads and write failures surface, and no whole-file buffer is needed. `OfficeOutput::MoveTo` across file systems has the same single-pread-into-string pattern, so I move it to the same pair. The document-loading caller has to switch to the new signatures and report open errors from `OpenTracedFile`.

Testing the window between opening and handing needs a way into it. So I add a settable hook, `SetBeforeHandingDocument`, called with the path just before the checks. It is guarded by a mutex and copied out before the call, so a hook that blocks or resets itself does not deadlock. I also want a `Launches` count beside `Starts`, bumped each time the child process actually starts. That probably lets tests tell whether handing a document led to a new office process, for instance after `freshWanted` is set because of embedded fonts.

Tests should pin down several cases. If the hook replaces the file by rename in a private folder, the office must get a copy holding the original bytes. The same goes for a symlink swapped in at the name. A shared folder must always yield a copy, even with the sandbox off. A non-UTF-8 name must still produce a copy named "document" with its extension when that extension is valid UTF-8. Copy errors should come back as errno values, not as an empty path.